The JSON that tarnctl prints is inconsistent. `probe --json` emits a bare array with an "ip" field and a string productId, while fleet output says "address" and "params get" returns numbers as strings with the units folded in. Scripts need one predictable shape: named top-level wrappers, "address" everywhere, and real numbers.

Tarnctl's JSON output is changing shape. Probe now returns an object whose "devices" key holds the list, each entry has "address" instead of "ip", and productId is a number. The params output likewise moves under "parameters", and numeric values come back as numbers with the unit in a separate field. This test fixture builds its Site by running `tarnctl probe --json` and parsing the result. Today it reads the top-level array and pulls d["ip"] and a string productId, so against the new output it finds no devices and every later test in the file breaks.

I'll read ["devices"].toArray(), map "address" into DeviceEntry::ip, and convert the integer productId back to a string with QString::number. DeviceEntry keeps a string field, so the conversion is needed. The name, mac, version and addressingKind fields look unchanged. The fixture itself is the check: the suite's devices must still be discovered and filled in correctly.